The service client trusts responses that it should not. If the connection breaks before the announced body has fully arrived, whatever bytes did arrive are still read as the server's answer. A cut-off reply can therefore count as a success, or as a "session expired" code that signs the user out. Redirects are also followed wherever they point. The wanted behaviour is simple. A broken transfer is reported as the ordinary network error and never touches the sign-in state. A redirect is followed only when it stays on the same scheme, host and port as the request.

The current tests cover dropped connections and sign-out on code 9, but nothing asks what happens when a response is incomplete. The client probably hands the received body to the JSON parser once the reply finishes. A body like {"code":1,"msg":"ok"} parses cleanly even though the headers promised 64 more bytes. So a truncated transfer can look like success, or like a sign-out that resets islogin, and nothing ever really confirmed either one. The rule I want is that a transfer which did not deliver what it announced is a network error: code -2 with the message "网络错误!". That is the same outcome a dropped connection already gets. It holds no matter what the partial body happens to say.

I don't want the fix to depend on noticing malformed JSON. That would miss exactly the case that matters, a complete-looking object cut off before the declared end. The check has to come from the transport, not from the content. It also has to come before any code handling, so that code 9 can't reach the path that signs the user out. I still need to look at how the network layer reports a short read, and make sure that report is treated as a failure.

For redirects, I'll decide what counts as the same origin by comparing the scheme, host and port of the redirect target against the original request. Requests to the service should not end up at another peer. The edge cases are easy to get wrong. A relative Location such as /VeltraneServer/notes/moved has to be resolved against the request URL and then followed. Using 127.0.0.1 instead of localhost is a different host, even though it is the same machine. Switching https to http on the same port is a different scheme. A different port on localhost is a different origin. A refused redirect should end as the network error. The client should not fall back to the body of the 302, even though that body carries a valid code 1.

The test responder needs two new abilities. It must announce a Content-Length larger than the body it sends, and it must set a Location header on a response. A second responder stands in as the other peer. The port placeholders are filled in at runtime, because both ports are only known once the responders are up.

The tests should check four things. First, the truncated case gives -2 and "网络错误!" for both a success body and a sign-out body, and islogin stays "true". Second, the other peer never receives a request in any redirect row. Third, same-origin redirects, both absolute and relative, succeed with msg "moved". Fourth, a refused redirect leaves exactly one request at the first responder and yields the network error.